The RTP packer sources and their tests don't follow the project's formatting style. One-line function bodies, wrapped constructor initializers and hand-aligned comments and tables don't match what the formatter produces. That makes style checks noisy and future diffs harder to read. Bring these files in line, with no change in behaviour.

Today the audio packer accessors such as rtp_aac_packer, rtp_g711_packer, rtp_l16_packer and rtp_pcm_packer put their whole body, the RTPPACK_TABLE expansion, on one line. The H.264/H.265 accessors and the small helpers Destroy, GetPacketSize and SetPacketSize do the same. The configured style probably forbids short functions on a single line, so I break each body onto its own lines. The RTPPACK_TABLE macro's initializer list gets re-aligned into columns, with the continuation backslashes moved to match.

In the tests, the Enc constructor's initializer fits on one line. The bad-unit comments are re-aligned, and the audio cases array gets one entry per line. Only whitespace and line breaks move, not tokens, so the existing tests already cover this. They should simply still build and pass unchanged. Any other packer files are worth a look for the same patterns.